Parameterised tests in this suite show up as opaque numbered instances such as Sizes/ScreenQuadTest.LinesAndFansLandOnTheirRows/0. A failure or a filter should name the screen size being tested, so it is clear at a glance which resolution broke and that one case can be rerun.

ScreenQuadTest is instantiated over two ScreenSize values, 800 by 600 and 1024 by 768. gtest's default naming gives them suffixes /0 and /1. Those indices say nothing about the resolution, and they shift if the list is reordered or extended. Golden-image failures are resolution-specific, so the name should carry the size. I plan to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build "800x600" or "1024x768" from param.width and param.height with std::to_string, so the file needs <string>.

I prefer a lambda over a PrintTo overload, even though gtest can use PrintTo for test names through testing::PrintToStringParamName. Putting a name field into ScreenSize, as the cull and pitch cases do, would duplicate information the dimensions already hold. The generated names contain only digits and 'x', which are valid name characters, and the two sizes cannot collide. The suite I'm renaming to match in Draw2DPixelDemoDataTest derives the height as width*3/4, which fits its 4:3 sizes. Any CI filters that mention /0 or /1 probably need a look.